The file-list benchmark has two problems. It always keeps its generated libraries under one fixed folder in /tmp, so runs going side by side share that library and can delete it from under each other. There should be a way to point each run at its own folder through an environment variable, PELLAM_BENCH_DATA.

Also, the list's name order now uses a collation that only the program registers. The benchmark's shell-based floor measurement must still run a statement the plain shell can execute.

Right now CachedLibrary passes a literal "/tmp/pellam-bench-filelist" to CachedBenchLibrary. Every run reads, writes and may delete the same files-N-v1.twk. Two runs at once, for example on different branches or machines sharing /tmp, then step on each other. I'll read PELLAM_BENCH_DATA with qEnvironmentVariable and fall back to the old path when it is empty. That keeps the default behaviour unchanged and lets each run be given its own folder. It goes in a small helper next to CachedLibrary so the choice and its reason sit in one place.

The second issue comes from the name-order work elsewhere. ComposeFileListQuery now ends the default order with "Files.Name collate PELLAM_NAMES asc, Files.idFile asc" instead of lower(Files.Name). The benchmark builds that statement from a probe CLibraryDoc and hands the text to the shell as a floor. The shell doesn't know PELLAM_NAMES, so the statement would probably fail there. The floor is meant to show the cheapest read the database can do, which is the names in byte order through the index on lower(Name). That is how the list read them before FillFileEntries started sorting them in process.

So I'll replace that exact order clause in the built text with "lower(Files.Name) asc". A plain string replace is fragile: if the builder's spelling changes, the replace silently does nothing. The shell would then report an unknown collation rather than a wrong result, so the failure is loud enough. I'll add a comment saying why the floor differs from what the program runs. The query tests already pin the new clause text.